If the USB serial adapter is not plugged in when the program starts, opening the recorder's port fails. The link then stays dead, even after the adapter is plugged in, until the user restarts or reopens the port by hand.

The opening error should still be shown. After that, the program should treat the line as gone and wait for the device. Once the adapter appears, the port should open at 9600 baud and the usual start-up sequence should fill the test list.

Paths that cannot appear later, such as pseudo-terminals and on-board serial ports, should fail as before and not be waited for.

Today the test fixture's `StartSession` opens `port_` on the stable name and only then builds the `LinkSession`, seeds it, prepares start-up and starts the reader. That mirrors a start where the port is assumed present. The session already handles an adapter pulled mid-session: it reports a hang-up, sleeps, reports the line back when the device returns, and reruns the start-up sequence through the owner's timer. The gap is at start: a failed first open ends in an error box and nothing more.

I want the start to go through that same waiting path instead of building a second one. I'll give `LinkSession` an `OpenPortAtStart(settings, portName)` that resolves the name from the PORTS section of the settings file. It opens the device if it can. If the open fails on a path a device may still arrive at, it shows the usual opening error, reports the line as gone, and leaves the reader to wait as after an unplug. It returns a `StartPort` value, so the caller and the tests can tell `Awaited` from `Failed`. A polling timer in the window would be the other obvious route. But it would duplicate the reader's sleep-and-reopen logic, and it would bypass the line-back handling that already sets 9600 baud and triggers the list reload.

Whether to wait depends on the path, so I'll make that a separate predicate, `DeviceMayArriveAt`, that can be tested on its own. Waiting makes sense for a `/dev/serial/by-id` stable name, `/dev/ttyUSB*`, `/dev/ttyACM*` and any other path, such as a user's own link. It makes no sense for `/dev/ttyS` followed by digits, because an on-board port that is missing will not appear later. Pseudo-terminals under `/dev/pts` are excluded too, and so is an empty path. The on-board check must require digits after `ttyS`, so that a name like `/dev/ttyStm` still counts as possibly arriving.

In the fixture I'll split session construction into `MakeSession`, so `StartSession` keeps its behaviour. I'll add `StartProgram(device)`, which binds COM1 to the given device in the settings under the temp dir and calls `OpenPortAtStart` before `Start`, as the desktop program would. The program's real start-up code then has to call this instead of opening the port itself; that still needs a look.

The main test starts with the adapter absent and expects `Awaited`. It expects exactly one message: "COM1. ", then message 54, a newline and message 365. It waits for one hang-up, then sleeps three scaled seconds to check that no further hang-ups or lines-back appear and that the port stays closed. After `PlugIn`, it expects one line-back, an open port at 9600 baud, and the start-up timer filling the list with the single test. It also expects `listLoads_` at 1 and no new messages. This pins the behaviour that matters: one error, one hang-up report, a quiet wait, and a normal start once the adapter arrives.

A second test starts on a numbered pseudo-terminal that does not exist. It expects `Failed`, one message, no hang-up after two scaled seconds, and the port still closed, so nothing opens later. A table test runs `DeviceMayArriveAt` over the path cases above, including the `ttyS` edge case and the empty string.